Several sources, this accuracy test among them, no longer match the project's formatting style. Some lines run past the column limit. Comment columns are ragged. Short if/else bodies share a line. In the test, the header under test sits among the project headers instead of coming first. The files should read as if the project's formatter had just been run over them, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits rather than whitespace and include-order noise.

In the accuracy test, "plumex/accuracy.hpp" is grouped with the api and driver headers, and gtest comes after the standard headers. A few statements are too long. One is the kRules array of size rules, written on one line. Another is the EXPECT_NEAR loop inside the agree lambda. The kRows initializer packs several rows per line even though it ends with a trailing comma, and the formatter reads that comma as a request for one element per line. The other files have the same kind of drift. There are overlong signatures and conditions, such as applyRow and the size check in planRaster. Trailing comments in Chain, OutputSummary and RealisationChecks are aligned by hand to different columns. An if/else in the bisection puts each branch on the same line as its condition. This is most likely code edited by hand without running the formatter.

I'd rather run the formatter over the tree than fix these by hand. Hand fixes would drift again, and only the tool gives output that a format check will agree with. For includes, that means the file's own header first, then the third-party and standard groups, then the project's headers. The same rule applies to results.cpp with "plumex/results.hpp".

The main risk is in the include reordering, not in the whitespace. When a header moves to the top of its translation unit, it can no longer lean on includes that came before it. So accuracy.hpp and results.hpp each have to compile on their own, and if either fails I add the missing include to that header rather than moving it back. Wrapping lines and splitting the if/else does not change evaluation, and the if/else bodies stay single statements. The kRows and kRules values must stay exactly as they are: the same triples, in the same order.

No new test is needed, since nothing about behaviour changes. The existing tests must pass untouched: RelativeDifferenceAndComparedRules and AgreeWithTheProgramsEvaluation, with the same tolerances. A format check run in dry-run mode is what should keep this from coming back.